Scenario authors cannot see what the simulated Word holds. They can see neither its open documents nor the active document's contents, so a failing check gives no picture of the document state. Scenarios should be able to show Word's documents or the active document on request. When a statement fails, the report should include what Word shows at that point.

This host class implements the scenario host interface on top of a SimWorld. Today it forwards wait to the platform sleeper and createObject to the runtime, but it has no way to render Word's state. The interpreter is gaining a Show statement, and the runner wants a document view on failure, so both now call showWord with WordView::Documents or WordView::ActiveDocument. This host therefore needs a real implementation. I don't want to go through the COM dispatch object that runningWord returns. Instead I ask the world for runningWordModel, which gives the read-only WordInstance, and pass it to documentsView or activeDocumentView from the new document_view header.

Edge case: no Word is running, and the model pointer is null. The view functions receive the raw pointer, so they probably have to render a null pointer sensibly. I need to check that. Tests should pin down both views with Word running and not running. They should also check that a failing showWord, such as the test host's 462, is described in the failure view rather than aborting the run.